When the image editor is editing a bitmap handed in by another window, unapplied work is lost without warning. Closing the window, choosing "Close Editor...", or opening another picture drops any changes that Apply never handed back. Opening a new bitmap also keeps the layers from the earlier work, and a later Apply paints them into the new picture. The editor should ask "Apply changes before closing?" whenever the work differs from the bitmap, and ask only once per close. "Close Editor..." in an editor that took the bitmap while it was already open should release the bitmap and keep the window and its work. Apply and Close should still close.

Today ActionClose does only one thing when it is watching a handed-in bitmap: it calls FHost.EndModal(mrOk) and resets FTarget. It asks nothing. That call also goes to an editor that took the bitmap while it was already open as a standalone window. That editor was not shown modally, so EndModal is probably the wrong way to end it. AskSaveBeforeReplacing returns true whenever FTarget.Watching(), so CloseQuery and ExecuteFor never ask about handed-in work either. The close box therefore acts as a silent Cancel. I think that design is the cause of the lost work, not a stray slip.

The first question is what "unapplied work" means. FModified tracks edits for saving to a file, which is a different question from whether the bitmap still differs from what Apply would produce. The honest test is to compose the result and compare it with the target. ActionApply already holds the composition inline: it clears to kTransparentWhite, copies the background's own pixels with CopyOverlap, and calls PaintViewInto. I move that into PaintResultInto, which also saves and restores the target's draw mode. ActionApply then only wraps it in BeginUpdate/EndUpdate, and HasUnappliedWork paints into a scratch bitmap of the target's size. A pixel compare in the companion source, SamePicture, decides whether anything differs. This costs a full render per close, but it only runs on close or replace, and a separate dirty flag would drift out of step with Apply.

The prompt itself goes through one helper, AskAboutWork, which takes the message and a "keep" action. Save-to-file and Apply-before-closing then share one Yes/No/Cancel switch. AskBeforeWorkGoes replaces AskSaveBeforeReplacing: it calls AskApplyChanges when watching and AskSaveChanges otherwise. ActionClose asks first, and Cancel returns NothingDone. Once the user has answered, the window's own close would fire CloseQuery and ask again. To stop that, I hold FCloseAsked through a TFlagScope while I end the modal or close the window, and AskBeforeWorkGoes returns true while that flag is set. The scope releases the flag afterwards, so a later close asks as usual.

The modal and the standalone hand-in now behave differently. If the editor is not a modal hand-in and the user chose plain "Close Editor...", closing the window would throw away the standalone work the user had before. So LetGoOfHandedInBitmap resets FTarget, clears the host's edited bitmap, hides Apply, fires OnActionsChanged and restores the editor caption. ApplyAndClose, however, should close whatever the mode. I scope FCloseWhenDone over that case, which needs braces around the case body. A window with no target at all simply calls CloseWindow.

Replacing is a separate edge case. ExecuteFor with a bitmap must delete the remaining bitmap layers before OpenForBitmap, or Apply composes old layers into the new picture. The header comments for ExecuteFor, CloseQuery and the ApplyAndClose behaviour need rewording to match.

Tests should pin down several behaviours. Closing a modal hand-in with differing work asks once, and only once even when the host's close triggers CloseQuery. Yes applies, No closes without applying, and Cancel keeps both the window and the target. Closing with no difference asks nothing. Plain "Close Editor..." in a standalone editor that took a bitmap keeps the window, hides Apply and keeps the layers. ApplyAndClose closes it. A second ExecuteFor with a bitmap leaves no layers from before. Repeated Apply on translucent pixels should still not lighten them.